When the network link's bytes are delivered on the owner's own (GUI) thread, the reply should be handled right there rather than waiting on the worker. A frame that the reply handler sends should go on the wire before delivery returns. The worker must not write that frame a second time, but it must still resend it when its time-out runs out. Bytes that arrive while a handler is running must wait for that handler to finish and then come in order, with no nested hand-over. This keeps the link responsive and predictable when it is driven from the GUI thread.

Today the net link seems built around a worker. The worker writes queued frames, and replies reach the owner as sent messages. The test double, FakeOwner, handles a sent message at once on whatever thread sends it, and it has had no notion of an owner thread. Now the message target can report isOwnerThread, and FakeOwner gains ownCallingThread so a test can make its own thread the owner's. That lets me state the new behaviour. When Deliver runs on the owner's thread, the reply is handled inside Deliver. The handler's SendFrame then writes the next frame from that same thread, before Deliver returns.

The first test opens the link and sends a first frame, which the caller writes. It uses waitForWaits to wait until the worker has taken the hand-over, then delivers the reply. It checks three things. Exactly one message reaches the owner. The writer saw the first and second frames, in that order. Both writes happened on the test's thread, which I record through writer.beforeWrite. Once the worker wakes again, the write count must stay at two, because the worker must not repeat what the caller already wrote. After tick(800), the second frame must be written a second time, so the caller's write still arms the resend timer.

The second test covers re-entrancy. If the handler for the first reply itself delivers another reply, a naive path would recurse and call the owner from inside its own handler. Instead, bytes arriving mid-handler must wait and be handed over once the current handler returns, in order. The test tracks the handler's nesting depth and expects the deepest to be 1, with two messages sent and the second carrying the nested reply.

A related hazard sits in the router. A handler running synchronously may close the link while its bytes are still being delivered. Today, closing resets the unique_ptr at once, so the link object could be destroyed under the running delivery. The router therefore keeps closed links alive until the outermost delivery ends, which is why retire and a counted DeliveryScope replace the old closed helper. Its test expects no hand-over after the close, and a fresh link that still works afterwards. The trace formatting changes along the way, but its output format stays the same.